Print measurement shapes the same text again every time the line breaker asks for its glyphs, and each measure keeps its own buffer for them. Shaping is costly and line breaking repeats texts often. Each text should be shaped once per face, the way advances already are.

Today PrintMeasure::shapeWhole calls face_.shape with BaseDirection::Auto into a glyphs_ member it owns, so every call shapes again. Face::advance already avoids this by keeping advances in a map keyed by text. That map stays bounded: texts longer than kLongest bypass it, and it is cleared whole once it reaches kMost. The glyphs should live on the Face next to advances_, so that every measure over the same face shares them, rather than getting a private cache inside each PrintMeasure.

I'll give Face a glyphs(text) call that stores ShapedLine values the same way. It needs its own bounds (kLongestShaped, kMostShaped), with a smaller count, because a shaped line is much larger than one float. Very long texts go into one longGlyphs_ slot that is overwritten each time. Because a clear or that overwrite can invalidate the returned reference, the header has to say it is valid only until the next call. I should also check that callers of shapeWhole don't keep it across another shaping call. A test should compare cached and fresh glyphs, check that a long text above the limit is still shaped, and check that clearing at the cap is correct.